The image object builds its own context menu, opens the image browser and other dialogs, and keeps pointers to its checkable menu entries. This ties a model object to the widget layer: it needs a dialog parent and a menu to exist, which makes it hard to test and hard to reuse outside the editor. The image object should only know about its picture, stretch, auto-size and border state. The editor's command layer should own the menu and the load dialog, as already planned for the labels and SuperText.

Today TGImage overrides BuildContextMenu and UpdateMenu. It keeps four QAction pointers for Border, Stretch to Fit, AutoSize and Picture of the Month. LoadImageFromDisk runs the browser itself with dialogParent() as the parent, then applies the preview's picture and choices. That is why the header forward-declares QAction and QWidget and why the source pulls in the browser, common dialogs, messages, the base panel and the object host. I am pulling all of that out, as I am doing for the labels and TGSuperText. The object keeps only the toggles that need no dialog, ToggleBorder, ToggleStretch and ToggleAutoSize, plus one entry point that takes what the browser produced: TakeLoadedPicture(picture, stretch, autoSize).

The order inside TakeLoadedPicture matters. The picture has to go through its setter before Stretch and AutoSize are applied. Otherwise an object that was auto-sized, where the user turns AutoSize off in the browser, would keep its old size instead of taking on the new picture's. The method also has to report the change once.

SetPictureOfTheMonth can no longer call UpdateMenu on the other images. The menu layer probably needs to read the state when the menu is shown. The command code, probably in a separate commands file like label_commands.h, has to build the menu and drive the browser.

Tests should check three things. The auto-size case above. That the toggles flip state without any widgets present. That marking one image as picture of the month clears the mark on the others in the same list.